Submitting a photo to the backend's jobs endpoint is slower and heavier on memory than it should be. The JPEG is base64-encoded into a data URL several megabytes long, and that string then passes through the general JSON machinery before it goes out. For big pictures, building the request body costs noticeably, sometimes more than the upload itself. The request the backend receives must stay the same: the same fields, the same values and the same JSON content type. Only the cost on the client should drop.

Right now `submissionBody` builds a `Json` object that holds every field of the submission, including "image". That value is "data:image/jpeg;base64," plus `base64Encoded(jpeg)`, so the whole encoded picture is copied into a Json node. `submitJob` then passes the object to `backendRequest`, which probably serializes it and sets the content type. The writer has to walk and copy megabytes of base64 that can never need escaping, since the base64 alphabet and the data-URL prefix contain no quotes, backslashes or control characters.

I'll keep the Json object for the small fields (mode, userId, format, optional nudge, retryOfJobId, client_wears_grade) and leave "image" out of it. Then I write the image member into a plain string by hand, add a comma, and append `compactJson(body)` with its opening brace dropped. The splice relies on `body` always being non-empty. That holds, because "mode" and "userId" are always present, so a leading comma never sits before a closing brace. Escaping user text in userId and nudge stays with the JSON writer, which is the part that can actually need it.

Because the function now returns a string, `submitJob` can no longer hand a Json to `backendRequest`. I'll call the overload without a body, set Content-Type to application/json myself, and assign the string to `request.body`. I still need to check that `backendRequest` has such an overload and that `HttpRequest` exposes `setHeader` and `body` like that. A test should parse the resulting body back as JSON and compare it to the expected object, both with and without the optional fields, and should check the content-type header.